The pipes tab can size a flow over a whole pipe series and list every size in a grid. Choosing a row writes that row's inner diameter into the tab. Nothing at the window level checks that each row's velocity and pressure drop match what the tab's own single calculation gives for that diameter. The check should cover both pressure-drop units, the grid's rounding and more than plain water. A mismatch would show users two different answers for the same pipe. Separately, the "first row within both limits" helper in the calculation layer and its unit test should be removed.

Today the calculation layer sizes a flow over a series with SizeOverSeries, and a unit test already checks that each row there equals the single calculation for its inner diameter. That test stops at the numbers, though. The grid on the Rorber tab, RSerieGrid, adds its own steps on top. It converts to mmVp/m when EnhetRorDpRadioGroup asks for it, formats the pressure drop with a number of decimals that depends on its size, and feeds in fluid properties from RVatska, the concentration and the temperature. Any of those steps could drift from what the tab shows after a row is chosen and the single calculation runs. So I want a test on the form itself.

The test opens the tab, picks a series with RSerie and RSerieChange, sets the unit and the fluid, and types 28 into the concentration, then a temperature and 0.7 into the flow. ENTER then fills the grid. No message may appear, and the grid must have one row per size in the series, after skipping the header row. Then, for each row, I call ChooseSeriesRow. RInvDiam must then read exactly what the grid's diameter column says. The expected figures come from the form's own RoerRVaerde at 0.7e-3 m³/s, with GHastighet as the velocity. I compare against the form rather than hard-coded numbers so the test runs over every series in AllPipeSeries without a table of figures to maintain. The claim under test is agreement between the two paths, not any particular values.

The expected pressure drop has to be built the same way the grid is meant to build it. For mmVp/m I divide by kPaPerMmWater and round through ToSingle, so the float matches the one the grid formats. Then I pick the decimals: three below 1, two below 10, otherwise one. The velocity column is always two decimals. I format both with the form's FloatToStrF so the decimal separator matches. That is why the test needs the pipe series and units headers.

For edge cases, the data rows cover each series four ways. There is water at 60 °C in both units, ethanol at 28 % and 0 °C in Pa/m, and ethylene glycol at 28 % and −5 °C in mmVp/m. The cold glycol case matters because viscosity rises there and the small pipes produce large pressure drops. That exercises the one-decimal branch, while the large pipes reach the three-decimal one. The row name includes the series' Swedish name, and each failure message names the row index and size, so a mismatch points at one pipe. Messages are checked again at the end, because choosing a row must not raise a dialog either.

The other piece is FirstWithinLimits, which returns the first row within a velocity and a pressure-drop limit. I expect nothing calls it any more, but I will search the project to confirm before deleting it. The function goes from the source, its declaration and comment go from the header, and the FirstRowWithinBothLimits test goes from the calc tests. Leaving an untested-in-use helper around only invites someone to wire it back in with stale semantics.

In short, the new test should pin down four things for every series, unit and fluid combination: that choosing a row writes its inner diameter, that the velocity cell equals the single calculation to two decimals, that the pressure-drop cell equals it in the chosen unit with the size-dependent decimals, and that no message is raised along the way.